Highlight rules cannot ask about a record's line number or whether it is bookmarked. A rule like "bookmarked" or "line == N" never colours anything. That makes it hard to make marked or specific lines stand out. Rules should see both, and colours should update when a bookmark is set or cleared.

Today the viewer builds a `HighlightJudge` from just the rule set and the file's source names, and `firstMatch` gets only the entry. This happens both in `highlightFrom` and in the background pass started by `startHighlightPass`. So the underlying `FilterJudge`s have no bookmark marks and no line, and `bookmarked` or `line` in a rule has nothing to test. The filter path already carries marks. I want the highlight path to carry the same things: `marked.lineMarks()` into the judge and the pass, and `file->lineOf(number)` into each `firstMatch` call. The judge and the pass get defaulted extra parameters, so other callers keep compiling.

Marks change after a pass has run. So `bookmarksEdited` also has to restart the highlight pass when any compiled rule mentions bookmarked, much as it already re-applies the filter. A test should put two rules in order, bookmarked first and then a line match on entry 3. It should check that entry 3 takes the line colour, then toggle its bookmark on and off. Each toggle should give a new highlightsApplied signal and the matching colour.